The command line tool's help is a single hand-written block in usage(), and its argument parsing is a separate chain of string comparisons. Both have to be kept in step by hand, and so do the "--hex belongs to send only" style checks. We want `help VERB` to show the group of commands that the verb belongs to. For example, `help route` should list the routing commands. An unknown verb should be a usage error. The goal is that adding a command means describing it once, and the parser, the full help and the per-topic help all follow from that description.

Today readCommand takes the first word and walks an if-else chain that sets a Verb. Each branch reads its own arguments through a local Words helper. The full help is a literal block in usage() with hand-aligned columns. After the command is read, four separate ifs reject --hex, --probe, --edid and --only for verbs that don't own them, and each message names the owner by hand. Adding a command means touching the enum, the chain, the help text and possibly those checks. Nothing ties them together, so `help route` cannot show anything specific because no structure groups the commands.

The fix is to drive everything from a table of commands, which is probably in a new cli/Commands.h. Each entry has a name such as "preset save", a group, a `takes` bitmask for its own options, an optional read callback, and a list of forms, where each form is a synopsis plus help text. Request then holds a `const Command *` instead of a Verb, with `version` and `helpTopic` split out. Words moves into the header with out-of-line members so the per-command readers can use it. The IP address parsing leaves this file with the ip branch, so the IpSettings include goes.

Resolving a command works like this: collect the table entries whose first name word matches. A one-word entry becomes `alone`, and the multi-word ones become actions. If there are none, it is "unknown command". If actions exist, take a choice from their second words, unless a one-word command exists and nothing follows. That keeps bare `mode` as the status form while `mode set`/`mode debug` still need their action. After the reader runs, `rest.end()` still rejects leftovers. The option-ownership check becomes one loop over a small array of bit, name and pointer-to-member entries. It builds the owner list from the table, so "--hex belongs to send only" comes out the same while new owners show up automatically.

help is special-cased before the lookup. The remaining words are joined with spaces into helpTopic, and the topic is rejected with "help: unknown command" if topicHelp gives nothing. topicHelp matches either a full name or a first word, so both "preset recall" and "route" work. It gathers the distinct groups those names fall into and prints each group under its title with every entry in that group. A topic that spans two groups lists both, separated by a blank line. `--help` with no command now just returns with command null, and `--version` sets the flag.

The formatting of help entries needs care so the output keeps its shape. The help text starts at column 32. A synopsis that fits before that column gets the first help line beside it. Longer synopses, like the backup and restore ones, push the help to the next line, indented. Extra help lines split on '\n' are indented too. usage() keeps its fixed header and the Options and Exit status sections verbatim, and only the command list is generated.

Tests should check that `help nosuchverb` exits 2 with the exact message. For several topics (route, preset recall, edid, monitor, ip, ir write, restore) they should check that the help lists exactly the synopses of that group. It is also worth a test that packaging material lists every command in the table, so a man page or completion script probably needs a look. The existing refusal rows for misplaced options and missing arguments should keep passing unchanged.